Turning property values into message bytes does two lookups per key: first a check that the key exists, then a fetch of its value. This happens on every field and subfield of every outgoing message. The wanted result is one lookup per key. The bytes produced must stay exactly the same.

Today ZevraField::ToByteArray calls properties.ContainsKey(name_) and then properties.Value(name_), which looks the same key up again. It then does the same for each subfield's FullName() when it builds the packed byte. The property list is gaining a single-step TryValue(key, int&) that returns false when the key is absent. Using it removes the second lookup.

The whole-field value is still cast to unsigned before it is shifted out big-endian over bytes_. Subfields still OR in at the running shift, and found is set only when a value exists, so behaviour should not change. Keys that are absent behave as before. The same swap applies in the send template and in ResolveValue. A test that fixes the send bytes for the shipped templates should guard against any drift.